Page titles from the source file and the source path are copied straight into the generated HTML. A title such as `<b>R&D</b>` or `<img src=x onerror=...>` becomes live markup in the outline, and a path with quotes or angle brackets breaks the `<H3>` heading, the window `<title>` and the embed `src` attribute. Titles and paths should show up as the literal text the user gave. `%s` and `%d` should stay as written. The outline layout, the viewer document head and the page list should all behave this way, because any of them can now show or run something the user never meant as markup.

Today `add_entry` in the outline writer passes `shown_title` to `outline.write` unchanged. `write_layout` does the same with `source_path` inside `<H3>`. The viewer head writes the path into `<title>`, and `page_list::write_entry` writes it into the embed's `src="..."`. Nothing is escaped, so a `<` in a title starts a tag and a `"` in a path ends the attribute. The existing outline case "TitleIsWrittenAsItStands" pins this behaviour down as intended, so that expectation has to change.

Titles and paths need different treatment. A title sits only in element content, so turning `<` into `&lt;` is enough to stop it opening a tag. I will leave `&` and `>` alone, which keeps `R&D` and any entities an author may already use in titles looking the same. A path also goes into a quoted attribute. There I escape `"`, `<` and `>` (to `&quot;`, `&lt;`, `&gt;`) so the value stays one attribute and one piece of heading text.

Rather than escape at each of the four call sites, I will put one shared helper module under document that all three writers include. The page list, the viewer head and the layout heading then escape paths the same way, and the `write_entry` comment can point to that rule. Whether `&` in a path needs escaping as well, given the existing default path `/w/a&b %d.svg`, still needs a look against the viewer tests. Since the writers already avoid format-style output, `%s` and `%d` should pass through as plain bytes, and the tests should check that.

For tests, I rename the title case to "TitleIsTextNeverMarkup" and give it two pages. One keeps the `<b>R&D 100%s %d</b>` title and now expects `&lt;b>R&D 100%s %d&lt;/b>`. The other uses an `<img ... onerror=...>` title and expects only its `<` escaped. The `layout` helper in `OutlineLayoutTest` gets an optional `source_path` parameter that defaults to the current `C:\a b\x.svg`, so the existing tests stay unchanged. A new case with an empty fragment and the path `/a"><b>.svg` pins down the `<H3>` text. The other headings and list scaffolding in that case remain byte-for-byte as before. Matching tests for the document title and the embed `src` belong with those writers.